The typing-kill test reads a child process's output line by line and parses each line as a count with std::stoul. The test framework writes its own lines to that same output, so parsing a non-numeric line throws and the test dies. The test should skip those lines.

The loop in TextTypedUpToTwoSecondsBeforeAKillComesBack collects whatever the child writes into pending. Each time it finds a '\n', it calls std::stoul on everything before it and records that value with the current time in reports. It assumes every line is a bare number. The test framework prints its own lines on that same stream, so a line like that makes stoul throw and the whole test fails for reasons unrelated to typing or the kill.

I will keep a line only if it is non-empty and made up entirely of digits. Every other line is still erased from pending, but nothing is recorded for it. This check is stricter than catching the exception. stoul takes a leading number and ignores what follows, and it also accepts leading whitespace or a sign, so catching alone could let a framework line that starts with digits slip in as a bogus report. Checking for an empty line first is needed, because find_first_not_of on an empty string returns npos and would otherwise pass. The killAt logic after the loop still keys off reports.empty(), so it now fires only on real numeric reports.